When saving LCConfig.txt fails, the messages only guess at the cause: "disque plein ?" when the write fails, and nothing at all when LCConfig.new cannot be created. Users need the actual system or media-layer reason so they can fix it. The previous file must still be kept.

Right now EcritConfig shows a fixed message in each of its two failure paths. If WaitAccessFile cannot open LCConfig.new, the user is told only that the file could not be created. If writing, VersLeDisque, fclose or Renomme fails, the message assumes a full disk. Neither says what actually happened. I want Signale to take a second argument that carries the reason. For the open failure that is GetMediaError(), because the media layer opened the file. For the write path I clear errno before EcritLignes and read it back once the write or the rename has failed. I have to take that copy before std::remove, because remove can overwrite errno. If errno is still 0, I pass nullptr, because "Success" would be a misleading explanation. The Signale signature and every caller still need checking.

The current test symlinks LCConfig.new to /dev/full and is skipped wherever /dev/full does not exist. A better test lowers RLIMIT_FSIZE to 40 bytes and ignores SIGXFSZ, so the write fails partway with EFBIG instead of the process being killed. It should then restore both the limit and the signal handler. It should check that the function returns 0, that LCConfig.txt is unchanged, that LCConfig.new no longer exists (not just that it is no longer a symlink), and that a message names LCConfig.txt.